The light preview on a device page wastes CPU. Its thread wakes on every effect frame, which at fast speeds is every 15 ms or so. It keeps working when the main window is minimised or hidden, and when another device's tab is the one shown. It should wake no more often than the page repaints, and it should rest while nobody can see the page. The animation must keep its true pace while doing so. After a long pause, such as the window being off screen or the machine suspended, it should carry on from the present moment and not grind through every frame it missed.

Today LightPass returns kIdle when the command channel is closed, when the light is synced, or when there is no preview. Otherwise it restarts the preview if the light record changed, computes exactly one frame, copies the LEDs under ledLock_, and returns that frame's pause. So the loop sleeps only as long as one effect step, which for Spectrum at speed 4 is about 15 ms. Nothing in the pass knows whether the page is visible. The tick source is a member SteadyTickSource, so tests cannot control time. In the host, the refresh timer reschedules itself every kRefreshPeriodMs as long as the channel is open, whether the window is on screen or not.

The page only paints once per refresh period. Frames computed between paints are never seen, though the effect's state still has to advance through them or the pace drifts. I could stretch the effect's pause, but that would change the animation. Instead I keep a nextFrameMs_ deadline on the tick counter. On each pass I step Frame until the deadline lies ahead of now, then sleep for the larger of the time to the next frame and kShownPeriod. Comparisons go through a signed difference so the 32-bit tick counter can wrap. A pause of zero is floored at 1 ms so the loop always makes progress. If the deadline has fallen more than kMaxCatchUp (one second) behind, I reset it to now. A restart after a light change also resets it.

Visibility has two parts. First, the whole window being on screen, which the host reports through SetPageOnScreen. Second, this page being the one shown, which I track by overriding SetVisible and SetInternVisible. Both are atomics, because the light thread reads them. Each wakes the loop on change, so a resting thread resumes at once. FramesWanted also asks a virtual RendersOffScreen, so a kind that streams its rendered frames to the device can keep working. The base returns false. kRefreshPeriodMs has to move from the host's anonymous namespace into the devices namespace so both sides share it.

In the host, CreateDevice passes the current on-screen state to each new device. SetWindowOnScreen updates every device and restarts the refresh timer with kRefreshFirstMs when the window returns and the channel is open. The Refresh handler stops rescheduling while off screen, unless the device renders off screen. The tick source comes in through DeviceContext::ticks and falls back to the steady one. The window code still needs a look to make sure it calls SetWindowOnScreen on minimise, restore, hide and show.

The test uses a ManualTickSource and a reference preview stepped one frame at a time. It checks that a pass sleeps 50 ms when the next frame is due in 15, and that after 50 ms three frames are computed. It checks that off screen the pass returns an hour. It checks that after a minute away only one frame is computed. Finally it checks that hiding the page with SetVisible(false) rests the thread too.